When a conversion step fails partway through writing its output, whether the scenario file or the rules file, the error gets reported but the partial file stays on disk. It can later pass for a properly converted output. A failed write should leave no output file behind.

Both convertScenarioStep and convertRulesStep already notice a failed write. The scenario step checks `written` and `output.fail()` after closing, and the rules step checks the result of `output.close()` after mergeRules. Each then calls reportProblem with "could not write" and returns. Nothing removes what was already flushed to `outputPath`, so a truncated file sits there with the expected name. I could try to prevent the partial write instead, for example by writing to a temporary name and renaming it. That would be a bigger restructuring, though. Deleting the file at the two existing failure points is simple and matches the error paths that already exist.

I'll add a small helper that calls `fs::remove` with an error_code and ignores the outcome. The file may not exist, or removal may fail, and the problem has already been reported, so a second error would add nothing. It must run after the stream is closed. In the rules step, the failed close itself is the trigger. The write-failure test should check that nothing remains at the output path, using symlink_status so that a dangling link would also count as left behind.